When a file's first waypoint opens with a line that merely begins like a metadata block, such as "<metadata> lat=\"51.5\" lon=\"-0.25\">", the importer now skips it as metadata and silently loses that waypoint. Such input has always been read as a waypoint, and it should go on producing its sighting row. Only a genuine metadata block before the first waypoint should be skipped.

On the first chunk, checked once through metadata_checked, the dispatch loop calls skip_metadata whenever chunk_ starts with "metadata>". The chunk reader has already eaten the "<", so a waypoint-style first line like "metadata> lat=.. lon=..>" passes that prefix test and gets swallowed. A real metadata opening line has nothing after the tag but the line end. So I'll put the test in a small helper, opens_metadata, that needs the "metadata>" prefix and then only spaces, '\r' or '\n'. That covers CRLF and trailing blanks and refuses anything with attributes after the tag. Looking for "lat=" in the chunk instead would tie the rule to one example and not to what a metadata line looks like.

Separately, may_be_setting_element looks at only the first letter, and 'e' matches the <ele> every waypoint has. I'll have it compare two letters ("hd", "cm", "ex") after dropping an optional "<". For the test, I'll build the waypoint from gpx::waypoint("Alpha"), rewrite its first line to the metadata-like form and its closing "\t</wpt>" to "\t</metadata>", follow it with commit, and expect the same Alpha row the real metadata case gives. The existing metadata case stays and still has to pass.